The joint walk over several automata can now keep what it met below a shared node and give those keys again when it arrives there with the same states. The fuzzer never exercises this. Its default threshold for which nodes count as shared is far larger than the small maps a fuzzer opens, and every joint walk it runs uses the default. The fuzzer should check that a walk which keeps gives exactly what a walk which keeps nothing gives. That means the same keys, values, ending sentence and units left, on damaged maps and under a tight budget, at varying thresholds.

In the even mode the fuzzer opens the rest of the input as a map and walks it whole, by prefix, and by distance 1 under `kBudget`. `compare_joint` then checks two things. The joint walk of one Levenshtein automaton must end exactly as its single walk does. The joint walk of two must give the union of their keys and the units both spent, but only when both single walks end and together fit within one budget. `walk_joint` builds a `UnionStream<LevenshteinAutomaton>` with no options, so it runs at the default `reuse_below`, which is 1 << 16 bytes. A fuzzed map is unlikely to have a node that far below its parent, so the keeping path probably never runs here.

The property I want is the one the stream's comment promises: its steps, keys, units and sentences are those of the walk that keeps nothing. That is stricter than the comparison with single walks. Between keeping and not keeping, the order of work is the same, so there is no excuse for a different fault or a different point of exhaustion. I can compare with full equality in every case, including damaged maps and runs that stop on the budget, with no guard like the one `compare_joint` needs for two automata. I'll factor the four-field check on entries, fault, units and complete into a `same_end` helper. The existing single-walk check can use it too.

The threshold has to come from the input so the fuzzer can explore it. The first byte is already spent on choosing the mode and is even on this path, so `data[0] / 2 % 32` still varies freely. I use `1 + data[0] / 2 % 32`, a threshold from 1 to 32 bytes. At 1 every node is kept, and higher values keep only nodes that lie further back, which exercises the choice of whether to keep at all. The stream clamps a threshold below 1 to 1, but I add one anyway so the value read makes sense. For the baseline I add a `kKeepNone` with `reuse_below = SIZE_MAX`. I prefer that over a separate switch because it is what the test helpers use for the same purpose.

I could test the keeping only through Levenshtein automata, but the kept walk is tied to the states of the automata on arrival, and a different automaton type stresses that key differently. So I make `walk_joint` a template over the automaton type with an optional `UnionOptions`, and add a `compare_kept` template. I call it for the one- and two-automaton Levenshtein cases inside `compare_joint`, which now takes `reuse_below`. I also call it for `PrefixAutomaton`, once with "" alone and once with `probe` paired with "". The empty prefix matches everything, so it revisits shared tails most often.

Because `walk_joint` is now a template, the braced lists in `compare_joint` no longer deduce `A`. Those calls need the explicit `<LevenshteinAutomaton>`. `open_and_walk` gains the threshold parameter and `LLVMFuzzerTestOneInput` passes it. The odd, build mode is untouched. I leave the `keys` option at its default here. With keys off, `key()` is empty and `same_end` would compare entries without keys, so that case needs its own comparison of values only. The unit tests cover it for now.

The header comment at the top of the fuzzer gets a sentence for the new property and a note that the threshold comes from the first byte. What the fuzzer then pins down is exact equality of entries, fault, units left and completeness between keeping and not keeping. That must hold at every threshold from 1 to 32, for one and two automata of both types, on maps that may be damaged and walks that may run out of units.